Tests that need the sensor configuration database have no shared way to build it. Each one would have to carry its own SQL or depend on a database already being on disk. Tests should be able to create that database in a temporary folder from the same creation script the program ships in its resources. This keeps test data in step with the real schema.

Today the test support file only has CreateSqliteDatabase, which runs a script that the caller passes in. The program is moving to building its databases from SQL creation scripts under the resources folder, such as database/Configs_20800QOR.sql. Tests should use that same script rather than a copy that can drift. I'll add a small reader that loads a resource file by relative path, and a helper that builds Configs_20800QOR.db inside a given folder from it.

Finding the resources from a test is the tricky part. Under CTest I can pass the source tree in the TROV_SOURCE_DIR environment variable. When a test binary is run by hand, I fall back to __FILE__ and go up three levels to the source root, which assumes where this file sits in the tree. A missing file gives an empty string, so the database helper treats an empty script as an error and says the sensor database script is missing, instead of quietly creating an empty database. A test should check that the created file opens and has the expected tables, and that a missing script fails with that message.